The launcher test helper builds command lines with a general-purpose argument quoter. The launcher's own command-line splitter only understands double quotes around text containing spaces and has no escape handling. Tests should pass arguments in a form the launcher reads back exactly as intended.

Today LauncherTest::launch builds the command line by passing the exe path and each argument through support::quoteArgument. That helper probably follows the usual Windows rules: escaped quotes, backslash doubling, maybe quoting in more cases than spaces. The launcher under test splits its command line with its own simpler logic. It knows double quotes around spaces and no escapes, so anything richer than that can reach it differently from what the test meant. I want the quoting in launch to match the splitter's grammar exactly.

I'll use a small local lambda that leaves text without a space untouched and otherwise wraps it in plain double quotes. A comment will say why this quoting differs from the shared helper. I'm leaving support::quoteArgument alone, because other callers probably rely on its full rules. Arguments that contain quotes or tabs aren't handled, since the splitter couldn't take them anyway. A test should check that an argument with spaces arrives as one intact token.